Decoded telemetry records keep only a formatted time string, so there is no way to tell when a frame was actually received or where that time came from. On a live KISS stream, a beacon may be stamped by the preceding KISS time frame or by its arrival time. Records should keep both the reception time in milliseconds and which of those two it was.

The live-stream test today only checks each beacon's formatted Time string against the expected values. That misses the distinction that matters. Beacons 1 and 3 follow a KISS time frame and should take that frame's time, t1 and t3. Beacons 2 and 4 have no time frame before them, so they should fall back to their arrival time: kArrival, then kArrival + 2000. Once records carry a millisecond reception time and a TimeFrom source, the test should check these for all four beacons, not just the strings. A bad source could otherwise hide behind a matching string.

For each of the four beacons I look the record up once with Find(n) and check three things. Time must match the existing string. Received() must equal the expected millisecond value. TimeFrom must be KissTimeFrame for 1 and 3 and LiveArrival for 2 and 4. I cast t1 and t3 to int64 to match the type of the arrival values. The timeFrames assertions that follow stay as they are. This probably relies on the live reader setting the reception time for each frame before dispatch.